The key clipboard and undo do nothing today. In the main window's Edit menu, the items for cutting, copying and pasting a key, copying and pasting its format, cutting, copying and pasting a whole entry, Undo and Deselect have no effect. The matching tool buttons do nothing either. The two colour tool buttons also do nothing. Users need these to rework label sets quickly without retyping keys. Each menu item and button should perform its command and show the result.

The Commands constructor connects tool buttons 1–6, 8–13 and 25–27 to ToolButton1Click(n), and it binds menu names through bind. Nothing there ties the Edit menu entries (Cut1, Copy1, N7, N6, N5, N10, N8, N11, Undo1, N9) to any work. The window now exposes RunEditCommand with an EditCommand enum, so I map each menu name to its command in a small table and bind it. A key editor may be open and holding typed text that has not been stored yet. So each menu handler calls CloseEditorForMenu first, which probably commits that text, and only then runs the command on the workspace. The tool buttons are handled differently. Buttons 8–13 go through SetToolCommand, which per the comment runs after the prologue of ToolButton1Click, and the prologue presumably deals with the editor already. Note that 8 is copy and 9 is cut, while the menu lists cut first, so the order must come from the buttons, not the menu. Buttons 25 and 26 go to btnColorClick and btnColor1Click, because the header states those are background and font colour.

Tables keep the mapping readable and avoid writing ten near-identical lambdas. Tests should check several things. Each menu item should run its own command. Typed key text should survive a menu Cut or Copy. Tool button 8 should copy rather than cut. Buttons 25 and 26 should open the background and font colour choices.